The hull file tests also carry a fuzz-regression test that reads every saved input for the hull reader and for the plot-line tokeniser. Plot tokenising has nothing to do with hull files, and more fuzz targets now keep troublesome inputs too. The hull file tests should cover hull file behaviour only, while every saved fuzz input still gets replayed as a regression check somewhere sensible.

Today `FuzzRegressionInputs` in `HullFileTest` walks `MERROWIN_TEST_DATA/fuzz/hull_reader` and `fuzz/plot_tokeniser`. It feeds hull bytes to `ExpectSoundHullFrom`. It splits plot bytes with `SplitLines` and tokenises each line with strip both off and on, expecting finite X and Y. It ends with `EXPECT_GT(seen, 1)`. Because of this one test, the file includes `io/PlotFile.h`. Each new fuzz target, such as the font reader, pattern settings or nesting, would pile another branch onto a hull test. So I'm taking the test and the `PlotFile.h` include out of this file. The replay probably belongs in its own fuzz-regression test that loops over all target folders. I'd rather do that than keep growing the `if (target == ...)` chain here.

I still need to check whether `ExpectSoundHullFrom`, `SplitLines` and `test::ReadRaw` are used by other tests in this file. If nothing else needs them, they should move with the test or be dropped. An unused anonymous-namespace helper would trigger warnings. The same goes for any header such as `<cmath>` that only `std::isfinite` needed. Wherever the replay ends up, it must keep checking both hull and plot inputs with the same expectations. It must also keep a count check, so that an empty or misnamed corpus folder cannot pass silently.